When a list's load fails and the list shows nothing, the lasting failure line always sits at the same spot: 20 px in from each side, 60 px tall, above the list's middle. On screens with a header, a table header, a pinned search bar, a record taller than the screen above its comments, or a bar or panel drawn over the list, the line lands on top of those views. It stays put while the content scrolls under it. It also offers "pull to reload" after the server has refused, even though a retry gets the same answer. Only lists that opt in get a line at all.

The line should stand on a clear part of the list, below headers and footers and away from anything drawn over the list. It should move with the content, and it should not show at all when there is no room for it. A refusal should show only the server's reason. Ordinary list views should get the line by default, and views that show the failure in their footer should opt out explicitly. A detail screen whose record load fails should get the same notice, and its pull or retry should reload the record.

Today `showLine` needs an `m_empty` callback from `keepLine`, so a list that never calls it gets no line. `placeLine` ignores what the list contains: it uses a fixed height of 60, a top of `m_list->height() / 2 - height - 50`, and a 20 px inset. The line therefore covers whatever is there: a table header, a section header, a search bar held over the content, or a record's picture on a comment detail screen. `ListHostBase::attach` returns before `watch` when `footerRetries` is set. Nothing records why those lists stay silent, and `load` has to repeat the `!footerRetries` check before calling `failed`.

First, I'll make "shows nothing" a default. If no `empty` callback is given and the watched widget is a `ListViewBase`, the list is empty when every section has zero items. Footer-retry views opt out through a named mode, `showInstead(Instead::FooterRetry)`. In that mode `failed` returns before any tip is scheduled, and `showLine` hides the line. `attach` can then always call `watch`, and `load` can call `failed` for any first-page failure.

Second, I'll place the line from the free vertical space instead of a fixed offset. Lifting the constant a bit further is not enough, because which views get in the way depends on the screen. I'll collect the row spans taken inside the viewport area by four kinds of view:
- the viewport's visible direct children, apart from the refresh control, after `layoutIfNeeded`;
- the scroll view's own children other than the viewport and the line;
- every later sibling of the list, skipping `LMRTipView`;
- every later sibling of each of its containers, skipping `LMRTipView`, since the tip goes away.

I'll sort those spans and take the tallest gap between them. If that gap is under 44 px (the two text lines), `placeLine` reports failure and the line stays hidden; the tip alone tells. Otherwise I centre the line in the gap. If it would overlap the tip band around the screen's vertical middle, I move it just above or just below that band when the gap has room.

Third, the line has to follow the content. I'll store the top and the content offset at placement. A connection to `contentOffsetChanged` (made in `watch` and disconnected there) then moves the line by the difference in offset. On Resize or Show, the views over the list may not be laid out yet, so I'll queue a single `showLine` and guard it with a flag so repeated events don't pile up.

Fourth, the text. `lineText` drops `howToRetry` when it is empty or when `why->refused()`.

Fifth, the hooks. `ListHostBase` gains a `reload` hook for screens whose record loads ahead of the list. `refresh`, and `retry` after a failed first page, reload the record through that hook and mark the notice as loading. `recordFailed` flags the first page as failed, updates the footer, tells the notice, and ends the refresh. `CommentDetailHost` watches its own notice and lends a pull that re-runs the record load. It has to copy `m_reload` before calling it, since the load replaces `m_reload` while it runs.

Tests should assert that the line sits inside the visible viewport, clipped by its containers. It must not intersect headers, footers, a table header, the scroll view's children, or any later sibling up the ancestor chain. They should also check that a refused load's line has no retry text, that a footer-retry list shows no tip and no line, that the line hides when the only free gap is under the minimum, and that it moves with scrolling.